The random-table test for counting-based key ordering only draws keys from 5 or 400 distinct values. It therefore never covers numeric keys whose distinct values outgrow the first table of distinct numbers (1,024). Extend the test so that growth path is compared against comparison ordering too.

CountingMatchesComparisonOnRandomTables runs rounds 0 to 40. Even rounds use 5 distinct values and odd rounds use 400. That gives keys that fit one counting pass and keys that need one pass per column. The first table of distinct numbers holds 1,024 entries, so 400 never forces it to grow. The code that handles more distinct numbers than that initial table is never run against the comparison result. I want a third level above 1,024, and 2500 clearly exceeds it. The 5-value rounds stay as they are. Rounds where round % 4 == 1 keep 400, and rounds where round % 4 == 3 get 2500. Adding a level is better than raising 400, because it keeps the mid-size case covered.

I also split the missingPercent declaration onto its own line so the distinct expression stays readable. The comment needs to say why the large count exists. The test should still show that counting order equals comparison order, now including rounds where numeric keys exceed the first table. With 2500 distinct values, missing cells at 10% land among many distinct numbers, which probably stresses the ranking of missing values as well.